On the lighting page, picking a colour from the palette and choosing a mode for the second lighting zone (the ZZCC mode selector) need to have real effect. Either action should update the current lighting state, show up in the other controls (the red, green and blue fields), be saved in the profile's LightInfo section and reach the block sent to the keyboard. Without this, a user's palette choice or second-zone mode can be lost or never reach the device.

The lighting page tests already cover mode selection and follower painting through the common effect. They do not cover the palette or the second-zone combo. I need the page's notification handling to react to a "colorchanged" notification from the deng_Color_Pallet control. It should split the selected colour into red, green and blue, ignore the alpha byte, and write those into the current light. Then it must refresh the deng_edit_R/G/B fields in decimal, persist Red/Green/Blue under LightInfo and rebuild the outgoing block, where the colour sits at bytes 6, 7 and 8. Selecting an item in light_combo_ZZCCmodeSelect should set ZZCCLedMode, put it at byte 18 and save it to the profile. Whether each handler exists today and is only untested, or is missing or incomplete, still needs a look in the page code. The handler file is where any fix goes.

For the test I drive the palette by building a TNotifyUI by hand and passing it to window_->Notify after SetSelectColor. I do not simulate a click at pixel positions on the palette, which would tie the test to layout. For the combo I use SelectItem with notification enabled, so the page's real handler runs. The test should pin down a non-trivial colour, 0xFF123456, so swapped channels or a leaked alpha byte would show. It should also pin the decimal edit text "18", and check the profile and the block separately, because either could fall out of sync on its own. A short RunFor lets the deferred send settle before the block is read.